The helper process the program starts for its file dialogs (the --file-chooser-launcher child) inherits the program's signal mask, and that mask blocks SIGTERM, SIGHUP and SIGINT. When a session ends, the helper therefore ignores those signals instead of exiting. The helper should handle the end signals with their default action so it goes away with the session and does not linger.

The program blocks SIGTERM, SIGHUP and SIGINT in its own mask, probably so a dedicated thread or a signalfd can handle them. A child keeps the mask it was forked with, and exec does not reset it. So the file-chooser launcher helper also runs with those signals blocked, and a logout or Ctrl-C that sends them straight to the helper has no effect. The existing test only checks that exactly one helper exists and that it dies after the parent is killed hard. That follows a different path and says nothing about the helper's own mask. The actual fix belongs where the helper is spawned: unblock those three signals in the child before exec, or restore the default mask. Unblocking them in the parent would undo whatever the program relies on, so the change has to happen in the child only.

For the test I want to check the helper's real kernel state rather than trust the code path. I read /proc/<pid>/status, find the SigBlk line, parse it as hex, and test the bits for SIGTERM, SIGHUP and SIGINT, where signal n maps to bit n−1. If the file cannot be opened because the helper is gone, the function returns false. If the SigBlk line is missing, the mask counts as 0. The mask may only be reset after the fork, in a short window, so I poll with `eventually` for up to 5000 ms instead of asserting once. The check runs after the existing assertion that exactly one helper exists, and before `first.killHard()`.